The program's start-up conversation with the user still has to be built. It should print the existing banner, read the analysis type (1 for the main analysis, 0 for restricted heterogeneity), then ask the matching questions: counts of studies, distinct probes and information classes, plus runs, or for the restricted analysis also gene id, gene class and restriction limit. Each answer is echoed back. Counts over the program's capacity are refused with the familiar message and asked again, and no huge answer may slip past a check by wrapping around.

Right now there is nothing that asks the user what to do. The loading code reads data.txt and weights.txt given a number of probes and studies, but those numbers have to come from the console first. The dialogue has a fixed shape. The banner's last line doubles as the prompt for the analysis type. Every question is then a prompt, a list-directed integer read, an echo line of the form "text value", and a blank line. Three of the questions carry an upper limit and are repeated until the answer fits.

Writing each question inline would mean eight copies of the same prompt, read, echo and check sequence, and the limits could easily drift apart. So I describe each question as a small constant: prompt, echo text, refusal text, an offset and a bound. An empty refusal means the answer is always accepted. The studies check is value + 1 < kMaxColumns, because one extra column is kept for the class. Probes and classes use offset 0 against kMaxRows and kMaxClasses. I do this arithmetic in 64 bits. An answer near the top of the 32-bit range plus the offset would otherwise overflow and could land below the bound. There is no lower limit: zero and negative counts are accepted, as before. The loading code already treats empty ranges as reading nothing.

The two analyses differ slightly in wording. The restricted one echoes "The number of studies=", not "The number of studies is". That gets its own question constant rather than a flag. Studies, probes and classes are asked the same way by both analyses, so a shared helper asks them in that order and sets class_column to studies + 1 straight after the studies answer is accepted. Because studies is below the bound by then, the addition cannot overflow upward.

For dispatch I use two separate exact tests on the stored analysis_type, not an if/else. Later code probably branches on the same value with the same exact comparisons, and any answer other than 0 or 1 should then fall through every branch. Here that means only the banner and the type echo appear, and the other parameters keep their defaults. An else would quietly treat such answers as one analysis or the other. The order for the main analysis is counts then runs. For the restricted analysis it is counts, gene id, gene class, restriction limit, then runs. The runs prompt keeps its wording "Enter the number runs".

I also put the banner in one array the caller can reach, so tests can check its text and line count without capturing output. The whole dialogue runs inside a PhaseScope named "Dialogue". I expect it labels any termination raised by the console reader, but I still need to check how other phases use it. A header has to declare the parameter struct, the banner size and the entry point. The main driver has to call it before loading, and kMaxColumns, kMaxRows and kMaxClasses must be visible here. Where those constants live still needs a look.

Tests should pin down several things: the exact console transcript for both analyses; that an analysis type of 2 asks nothing further; and that each limited question re-prompts after printing its refusal. They should cover the boundaries too. For studies, kMaxColumns - 2 is accepted and kMaxColumns - 1 is refused. For probes and classes, bound - 1 is accepted and the bound itself is refused. 2147483647 must be refused, not accepted through overflow. Negative counts should pass through unchanged, and class_column should equal studies + 1.